When a service starts and cannot open its heartbeat, it keeps running unwatched only if /dev/shm is out of room. Another account can also keep taking the heartbeat's name, and then the service gives up instead of running unwatched and retrying. It should treat both cases the same way the web front end and the supervisor do.

Today Service::heartbeatOpen calls heartBeatInit on the program's base name. On failure, unless quiet, it logs "Unable to open semaphore", and it returns noRoom(errno), which is true only for ENOSPC or EDQUOT. Only those two errors get the warning about running without a heartbeat and retrying every kRoomRetryMs / 1000 seconds. The heartbeat step now refuses files at the name that are not ours and makes its own in their place. So another account that keeps planting files at the name produces a failure that is not a lack of room, and the service would stop where it should carry on unwatched.

I am dropping the local noRoom and asking the heartbeat layer's heartBeatCrowded(error) instead. The web main uses the same predicate, so the three sides cannot drift apart on which errors mean "another account got in the way". Widening noRoom here by hand would risk exactly that drift. The doc comment on heartbeatOpen needs rewording to match. A test should check that heartbeatOpen returns true, and warns unless quiet, for every error heartBeatCrowded accepts, probably including the name-taken case. It should also check that other errors still return false.